There is no way to ask a radio group where an item's button is drawn. Tests and callers that want to click a particular item have to copy the painting arithmetic. Provide a supported way to get an item's button centre that always agrees with what is painted.

Today `DrawToCanvas` works out each item's position inline. It takes the column from `i / FMaxRows` and the row from `i % FMaxRows`, scales them by `FItemsColSpacing` and `FItemsRowSpacing`, and adds a literal 14 for x and `FItemsRowStart` for y. `ItemAt` goes the other way, from a point to an index. Nothing outside the paint can turn an index into a point.

I'll move that arithmetic into one private helper that both the paint loop and a new public query call, so the two cannot drift apart. The helper uses `FItemsColStart` for x instead of the literal 14. I need to check that `ComputeLayout` sets it to what painting used before, and whether `ItemAt`'s own literal 14 should change with it.

The layout is computed only from a canvas during painting. So the query runs `ComputeLayout` on a 1×1 scratch bitmap, which needs a `const_cast`. That way it reflects the current size and font even before the first paint. The helper clamps `FMaxRows` to at least 1, so an empty or not-yet-laid-out group does not divide by zero.

A test should check that `ItemAt` applied to each item's centre returns that item's index, across more than one column.